Several dialogs each carry their own private helper for making a named caption label. Nearly all of these copies are identical: they make a label, give it an object name and attach a buddy so its mnemonic focuses a control. The month-range file's version is the odd one out, because it sets no buddy and leaves that to the caller. These copies can drift apart, and every new dialog would add another. The dialogs should share one way of making captions, and every caption should keep its present name, text and focus behaviour.

In the month-range file, an anonymous-namespace Caption(parent, name, text) builds the labels for the start year and month ("開始(&S):", "年", "月から") and for the month count ("月数(&N):", "か月分"). It sets no buddy. The caller then calls setBuddy on the start and count captions to point at range.year and range.months. The batch, import and sheet dialogs each define their own four-argument Caption that does the same job but takes the buddy directly. So one small factory exists in four copies with two signatures.

I am moving a single MakeCaption(parent, name, text, buddy = nullptr) into the shared dialog helpers, next to ChainTabOrder, and declaring it in the header with a forward-declared QLabel. The default of nullptr lets this file's unit labels drop the fourth argument. Those labels have no mnemonic, and setBuddy(nullptr) should act as if no buddy were set. I am keeping the separate setBuddy calls here instead of passing range.year and range.months inline, because that leaves these lines as a plain rename. Passing the buddy inline would also work. In this file the local Caption goes away, and the new include of ui/dialogs.h brings in the shared one. The three other dialogs swap their copies for the shared function in the same way.

A test should open each of these dialogs and check that the labels keep their object names (lblStart, lblYearUnit, lblMonthUnit, lblMonths, lblMonthsUnit), that their texts are unchanged, and that the start and count captions still have range.year and range.months as buddies. The unit labels should have no buddy.